When a copied result is a new personal best, the "自己ベスト更新！" balloon causes trouble. Under openbox, once the topmost balloon is up, the main window stops coming to the front, both when the pointer hovers over it and when a hot key opens its error box. The balloon's tip sits at the bottom of the time label, so it covers the top row of buttons and swallows clicks meant for them. It also stays up into the next run and the next copy. The balloon should sit below the time and name, let clicks pass through, and disappear when a run starts, when the next copy is made, and when the window closes.

ShowNewBest creates the balloon the first time it is needed. It is a topmost tooltip window with TTS_BALLOON, and Handle() is passed as its owner. The tracked tool is TTF_TRACK | TTF_ABSOLUTE, and its tip is placed at the middle of kLabelTime's bottom edge. Nothing hides the balloon when a new run starts (btnSTAClick) or when the next copy begins (btnCOPYClick), so an old announcement stays on screen. WM_DESTROY kills the timers but does not touch newBestBalloon_.

The ownership is the core problem. Openbox stops raising a window that owns a topmost popup, which breaks hover-to-front and the hot key's error box. I'll create the balloon with no owner. Keeping the owner and only clearing WS_EX_TOPMOST would avoid the openbox rule, but then the balloon could drop behind the game it is meant to show over. Because an unowned window no longer goes away with the form, I destroy it myself in WM_DESTROY. The tool's hwnd stays Handle(), since that window is still the tool's subject. The comment on the member in the header has to stop calling it "owned by the window".

For placement, I move the tip down to Scaled(kMap.top) while keeping the label's horizontal centre. The balloon then hangs over the map, below the time and the name, and the top row is left free. Covering part of the map is acceptable only if clicks pass through, so I add TTF_TRANSPARENT and the tooltip reports HTTRANSPARENT for its area. Without that flag, moving the balloon would only shift which controls it blocks.

For lifetime, I call HideNewBest at the start of btnSTAClick and btnCOPYClick. A new run makes the old news stale. A copy may raise a fresh balloon, and that balloon should stand on its own instead of sitting on top of the previous one's state. I still need to check that HideNewBest copes with being called before any balloon exists, and that it also stops kTimerNewBest cleanly.

One edge case: the balloon is placed with newBestOrigin_ captured, and it is probably moved or hidden when the client origin changes. That logic does not depend on the owner, so it should behave the same. After WM_DESTROY destroys the balloon, the handle is not cleared. That is fine as long as nothing uses it after the form is gone.

In the records test, I drop the GW_OWNER expectation. Then I pin down three things. First, the balloon's window rect top is at or below the bottom of the btnCOPY button. Second, WM_NCHITTEST at the balloon's centre returns HTTRANSPARENT. Third, after DestroyWindow on the form, the balloon handle is no longer a window. The existing checks that activation stays on the form and the title is unchanged still apply. An openbox raising test is not practical in the suite, so the owner change is covered indirectly by the destruction check.